A rotated map display is slower than it should be. When the heading changes by a hair between frames, the kept stroke masks (and probably the cached glyph images) are missed and everything is drawn afresh, though nothing visibly moved. Small symbols that cross the edge of a clip made of rectangles, such as the L-shaped area beside a data window, are stroked in full instead of blended from their kept masks. Glyphs under a pixel-aligned rectangle clip also skip the fast path. Rotated frames should reuse their work, and output must still match plain stroking within anti-aliasing.

Today `raster_clip_coverage` returns a null image whenever `clip_edges.boxes` is set, meaning every edge of the clip is level or upright. That blocks two users. `raster_stamp_stroke` needs the coverage to blend a kept mask across a clip edge, so for any clip of boxes it returns false and the shape gets stroked again. `show_glyphs_through_clip` asks `raster_blend_mask` to go "through the clip" and fails the same way. The reason given was that cairo cuts along unaligned box edges by whole pixels rather than by coverage. That holds for glyphs, but strokes are cut by coverage, and a box clip on whole pixels gives the same result either way. So the rule is too broad.

I'll replace `boxes` with `unaligned_boxes` in `file_clip_edges`. It is true when every edge is level or upright and at least one vertex is not on whole pixels. I'll compute both facts in a single loop over the polygons instead of the `all_of` lambda. `raster_clip_coverage` will take a `glyphs` flag and refuse only when `glyphs` is set and the clip is an unaligned box clip. Stamps pass false, so stamps across any clip edge now go through coverage. Glyphs pass true, so only the genuinely different case still falls back to stroking.

The coverage is only valid until the next call, so the caller should fetch it once and hand it in. `raster_blend_mask` will take a `const GfxClipCoverage*` in place of the bool, with null meaning no clip. In `show_glyphs_through_clip` I fetch the coverage right after the empty-box check and before creating the A8 ink surface. That way an unusable clip returns false without rasterising anything. The stamp caller does the same when the cover is PART. More clips now produce kept coverages, aligned box clips included, so I'm raising `KeptCoverages::CAPACITY` from 16 to 64. Otherwise a display that sets many clips per frame would probably evict coverages before reusing them.

For rotation, `gfx_steady` rounds the linear part to a 1/65536 grid. Unturned matrices come back as they are. If the rounding would change the determinant by more than a thousandth of its size, which covers tiny or non-finite transforms, the original is kept. Stamps key on the steady linear part instead of `g->m`. For text, I split `apply_world` into `set_world(g, matrix)` so `raster_text` can set the world to the steady matrix. Before doing so I shift its dx/dy so the layout point maps exactly where the true transform puts it. Pinning there keeps the error tiny near the text: per the header's bound, a point 64 pixels from the pin moves at most 1/1024 pixel. Without the pin, the translation would carry the rounding error across the whole string. The pixel-offset and antialias handling stays in `set_world`, so `apply_world` behaves as before.

Edge cases: a box clip whose vertices are all integers must produce a coverage that matches cairo's cut for glyphs too. A degenerate or non-finite transform must not be steadied into something visibly different, which the determinant check guards. An empty overlap box still returns true before any coverage is fetched. The stamps file comment and the header comments have to describe the new rule.

The existing L-shaped clip test should gain places that cross the top and the right side of the unaligned rectangles. Those now go through coverage, so they can differ from the plain stroke only within anti-aliasing (64), while the step itself stays exact. Every place should also check that no ink lands outside the clip, and that the outside place inks nothing. A further test could turn the transform by a hair and check that the kept stamp is reused.